In granular pitch mode with long grains near the top of the shift range, a gliding ratio produces audible clicks. Grains that have to be shortened to fit the delay ring change their length in whole-sample jumps. The glide should stay smooth all the way up.

In processGranular, a grain whose sweep would carry it past the write head is started further back so that it ends just behind the head. If even that sweep, length * stretch, exceeds longestSweep (bufferSize - 3), the grain is shortened. Today the shortened length is an int, (int)(longestSweep / stretch). As stretch rises smoothly, that length drops in one-sample steps, and start = 1.0 + length * stretch moves with it. The phase step probably depends on length too, so both jump, and each jump is a click. Making length a double and clamping with std::max(1.0, …) lets start and the step follow the ratio continuously.

The alternative of keeping the int and rounding would still step. Everything downstream that reads length must accept a fractional value, and that still needs a look. The granular-law test has to compute grainInUse as a double and cast it only where it sizes its buffer. New tests should glide the ratio from 1 to 4 with 50, 170 and 200 ms grains, plus a processor-level glide from +18 to +24 st, and expect countClicks to be zero.